Changes to the song are applied from several places. The frame's scroll handler writes the document's current measure directly and then sets the measure scroll bar itself. The sample-song command rebuilds the document by hand. The document drives the same scroll bar when a new song starts. As a result, whether the song counts as modified, whether fingering gets recompiled, and how the views and measure bar are told about a change depend on which caller made it. Every change should be reported the same way, so the measure bar and score always match the song.

Today `ScrollScore` assigns `m_pCurMeasure` and calls `SetScrollPos` and `SetScrollRange` on the bar. It calls `AppendMeasure` directly and then invalidates the active view. `OnSampleSong` clears and reloads the document by hand. `OnNewDocument` reaches into the frame through `SetMeasureScrollBar` and `IDC_MEASURE_SCROLL`. So the document knows about a frame control, nobody raises `m_bFingeringDirty` when a measure is appended, and each caller decides for itself whether `SetModifiedFlag` applies. I want the document to own every change and report it through `UpdateAllViews` with a hint saying what was touched. The view's `OnUpdate` then resets the bar range on a song or measure-list change and moves the position on anything except settings. I could have kept the scroll-bar helper and called it from more places, but that spreads the frame coupling further.

The edge cases are these. An empty measure appended at the end should not mark the file modified, but the track still needs its marker, so fingering goes dirty. Tempo-style settings also skip the modified flag. Setting a null current measure falls back to the first one. A sample that reads nothing must fail back to the caller. A test should check, for each operation, the single hint sent, the modified flag, the fingering flag and the current measure. It should also check that the bar's range and position follow those hints.